The shell tree view only picks up folders made on disk when someone calls Refresh by hand, so a folder created in the folder the user is looking at stays invisible. I want an AutoRefresh option: when it is on, the view watches the selected folder, follows the selection as it moves, and rereads that folder's children on its own. The selection must not move when this happens. Renaming a node in place must never overwrite an existing folder. A clash should raise an error and leave the node's name as it was. An accepted name should rename the folder on disk and keep it selected.

Today the view reads folders when asked. The existing test, RefreshReadsNewFoldersAndKeepsExpansionAndSelection, shows that an explicit refresh keeps expansion and selection. I want AutoRefresh to reuse that same reread path rather than rebuild nodes, so expansion and selection come through unchanged. The watcher reports on its own thread. Touching VCL nodes there would be wrong, so the report should be posted to the main thread and the reread done there. For the test this means waiting while pumping the main thread's queue. A plain sleep would never deliver the report, so I want a helper such as TMainThread::WaitPumping that takes a predicate and a timeout. I also want view->Watching() and view->WatchedFolder() exposed, so a test can check that the watcher really moved to the new selection after SetPath.

For renaming, I need to check how the EndEditing path turns the edited text into a file operation. A move or rename that can replace its target would clobber a sibling such as "films". The rename should fail when the target exists, and the failure should be raised as an Exception. The node keeps its old text, and the other folder's contents survive. On success the node's name, the sort order among its siblings and the selected path all have to follow the new name.

Edge cases I want the tests to pin down: a folder name with spaces and non-ASCII characters ("新 文件夹", "音乐"), since the watcher and the rename both pass paths through encodings. After a refused rename, "films/2024" must still exist. After a good rename, the root's children read "films", "音乐", and view->Path() points at the new name. For AutoRefresh, films' children become "2024" plus the new folder, and the selection stays on films. I give the wait 10000 ms so a slow watcher doesn't make the test flaky.